When a saved purchase whose unit is empty is opened for editing, the entry form fills the unit with the user's only unit instead of leaving it blank. An edited row's unit should stay exactly as stored; the only-unit default belongs to new purchases.

Today Ttavrelkol_ins::FormShow loads the user's own units with picklist::LoadPickList and always passes true for choosing the only unit. The comment says that choice is never made over an edited row's unit, and that probably holds when the row already has a unit. When the stored unit is empty, though, nothing guards against it, and the only unit fills the blank. The form already knows which mode it is in, because edit_btn is visible to it only when editing. So I tell the picklist to choose the only unit only when that button is not visible. That is simpler than clearing the combo again after loading it.

The test adds a purchase with no vahed, finds it through the search page's src_btnClick, and opens it with N2Click. It then checks that vahed's currentText is empty. The earlier checks in the test, where the edited row has a real unit, should still pass.